The contact-import screen borrows its fonts and buttons from the search module's screen helpers, even though it has nothing to do with searching. That couples an unrelated screen to search code and keeps it separate from the shared widget code the other dialogs are moving to. The import screen should build its captions and buttons from the common widget layer and stop depending on the search module. Users should see no difference: the same Verdana sizes, the pointing-hand cursor on buttons, and Enter pressing a button only while that button has the focus.

Today the import screen's buildControls takes its small caption font and title font from ScreenPieces::verdana, and creates btnSfoglia_, btnAnnulla_, btnImporta_ and btnChiudi_ through ScreenPieces::button, which comes from search/screenpieces.h. Labels already go through Controls::label, so the screen mixes two helper families, and one of them lives in the search module. That module is the list screens' toolkit, and an import dialog should not have to include it just to get a font or a button.

The shared widget layer is taking over this job across the project. The print dialog drops its local button helper built on dialogButton and calls Controls::button with an options struct. The attach-folder dialog drops its own makeButton and passes options whose enter setting is Controls::Enter::Ignored. The list panel replaces its search-side helpers with Controls::picture, Fonts::verdana and an EnterFocusChain. Fonts now has its own header in widgets, so the import screen can use Fonts::verdana(10) and Fonts::verdana(14, true) directly. The sizes and weight stay exactly as they are.

For the buttons I have to keep what ScreenPieces::button gave them, which is probably the list screens' Enter behaviour and a pointing-hand cursor. I will define a single file-level ButtonOptions constant for this screen, kButtons, with enter set to Enter::WhenFocused and pointingHand true, and pass it to all four Controls::button calls. A comment will tie it to the list screens so the reason for WhenFocused is visible. I prefer this to repeating the options at each call site or writing another local wrapper like the ones the other dialogs are removing. I also do not want to borrow the list frame's own constant, since that would bring back a dependency on the search side. Geometry, object names, tooltips and connections stay exactly as they are.

Enter handling is the subtle part. With WhenFocused, pressing Enter in txtFile_ or in a grid must not trigger Importa or Chiudi just because one of them is the default. The btnImporta_ tooltip still mentions Invio, so Enter on a focused Importa must still import. I need to check that Controls::button with WhenFocused really does what ScreenPieces::button did, because if autoDefault or default is set differently, Enter in a text box could start an import the user did not choose. Annulla only sets giveUp_, but Chiudi rejects the dialog, so a stray default there would close the screen.

Along the way the include block gets tidied. platform/filechooser.h moves into alphabetical order among the platform headers, search/screenpieces.h goes away, and widgets/fonts.h comes in. Once this screen and the list panel stop using ScreenPieces, I should check whether anything else still includes it or whether it can be retired.

A test should build the dialog and find each button by object name: btnSfoglia, btnAnnulla, btnImporta and btnChiudi. It should check that each shows the pointing-hand cursor and is not the default while focus is in txtFile_. It should also check that Enter with focus in the file box does not emit clicked on btnImporta_ or close the dialog, while Enter with focus on btnImporta_ does press it. A font check on lblTitolo for Verdana 14 bold would catch any drift in the font helper.